The fuzz harness and the unit tests each carry their own hand-written copy of the same code-point-to-UTF-8 encoder. Having two copies invites drift, because a fix applied to one can miss the other. The test helpers should use one shared encoder so that their behaviour stays identical.

This file defines appendUtf8 locally. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything else. It does not reject surrogates or values above 0x10FFFF. The gtest file has a function named utf8 with the same branches, except that it returns a new string instead of appending to one. I plan to move the encoder into a shared test-support header that provides both forms in the talvoro::test namespace. Each caller then brings in its name with a using-declaration, so the call sites stay as they are and the encoded bytes stay the same.

The using-declaration keeps the name appendUtf8 unchanged here, so hexValue and the other helpers need no edits. I still need to check that the fuzz target's build rule compiles against the support header or library. A small test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against known bytes. It should also check that utf8(c) equals appending c to an empty string.